Long chat lines are refused outright with a "Line not sent" message when they exceed what one message can carry. They should instead be broken into pieces that fit the profile's own line length, and each piece should be sent and paced on its own. A command that cannot be split should be refused with a clear reason. The flood guard also counts typed characters rather than the bytes actually sent, so lines in multi-byte encodings are under-counted. And the echo colour follows whichever profile is on screen, not the profile that sent the line.

Today Send checks that the profile is connected, then encodes the whole text and writes it as one C string. If the buffer exceeds clsConnection::kMaxPayload, it prints a refusal that gives the byte count and stops. Otherwise it asks the flood guard to hold the text, sends packet 0x0E and echoes non-command lines. The echo colour depends on whether the main window's channel label, lblChlInfo, mentions "Blizzard Tech Support". The flood guard is also handed only the text, and it paces by text.size(), which counts characters, not bytes. It has an m_releasing escape hatch so that lines it releases can pass back through Send without being held again.

That gives three separate faults. First, a long line is simply lost instead of being split to the profile's MaxLineBytes. Second, pacing ignores the real wire length under the profile's encoding, and it treats emotes like any other line. Third, a profile sending in the background, from anti-idle or from the guard releasing a queued line, gets its echo coloured by another profile's channel. The fix for the colour is to read the sending profile's own CurrentChannel instead of the window. That also lets me drop the frmMain and QLabel includes.

My plan is to split Send into two layers. The outer Send keeps the connection check, then runs SplitLongLine on the text using the profile's MaxLineBytes and Encoding. If the split is refused, which probably means a command that cannot be cut, it says so. The new message gives the wire length from WireLength and the profile's limit, so the user learns both numbers. Otherwise each piece goes through the flood guard separately. Its weight comes from FloodPacer::weight, using the piece's encoded byte count and whether IsEmoteCommand matches. The inner SendNow encodes, sends and optionally echoes one line with no checks. That gives the guard a direct path for lines it releases, so the m_releasing bypass in hold can go. I could have kept the kMaxPayload check inside SendNow. But since any line a profile may set fits one message, a note saying so is enough. That should be confirmed against the bounds the profile settings actually allow.

Send also gains a SendBy argument, so the guard can tell lines the server asked for from lines the user typed. The guard uses that to skip a server-asked line that is already waiting with the same text. The guard itself changes alongside: hold takes a weight and the server flag, caps the number of waiting lines, and shows a waiting line as its echo will read after the encoding round trip. EchoTextColour becomes a free function so the guard can colour the lines it shows consistently. Every caller of Send and of FloodGuard::hold still needs a look to make sure it passes a sensible SendBy, and the header has to declare SendNow, EchoTextColour and the new parameter.

Edge cases matter here. A piece of a split chat line is chat, so it echoes. A piece that starts with '/' does not. Each piece can be held on its own, so some pieces may go out at once while the rest wait in the queue. Text with characters the encoding cannot carry is still reported by ReportUnsendable, now once per piece. The not-connected refusal keeps its text and colour.

Tests should pin down several things. A chat line longer than MaxLineBytes arrives as several 0x0E packets, each within the limit in encoded bytes. An over-long command produces the "Command not sent" message with both numbers and sends nothing. The flood weight follows bytes in a multi-byte encoding, not characters. The echo colour follows the sending profile's CurrentChannel even when another profile is on screen. And a not-connected profile still gets the refusal and nothing is sent.